When an IPP response carries a textWithLanguage or nameWithLanguage value for a plain text field, the decoder treats the whole value as one string. The stored text then includes the length bytes and the language. Such fields, including list fields and collection members, should get just the text. Malformed language or text lengths should be reported as errors.

Today readScalar for a std::string field always calls readString over the whole value. It has no way to know which value tag it came with, because the Store callback and storeValue pass only the reader and the length. For a 0x35 or 0x36 value, the RFC 8010 section 3.9 layout is a 2-byte language length, the language, a 2-byte text length, and the text, so all of that ends up in the field. readCollection has the same gap for members. I thread the value's own tag through Store, storeValue and readScalar. For string targets, a with-language tag goes through readTextWithLang and keeps only .Text. I add a small isWithLanguage helper in the header so readScalar can test the tag. Changing the field type instead would break every caller that wants a plain string.

readCollection needs its own case for those tags. Tests should pin a textWithLanguage into a text field, a nameWithLanguage with an empty language mixed into a list, and a collection member. They should also pin the lang and text length errors from readTextWithLang when a length runs past the value.